The channel table fuzzer builds its host from a CLI-only header and takes the CSV importer from the rules directory. The channel table import and its host are moving out of the CLI and rules code into shared exchange code. The fuzzer should still build and exercise the same import path, so fuzzing coverage does not silently drop out.

Today the fuzzer includes cli/CliRulesHost.h and rules/indChannelCsv.h. For each input it builds a CliRulesHost over the document and texts, wraps it in indChannelCsv, and runs Import on the bytes after the model type byte. A fuzzer that links a CLI type is odd, because nothing about parsing a table belongs to the command line. Since the channel CSV code and its headless host now live under exchange/, I point the includes at exchange/indChannelCsv.h and exchange/indHeadlessHost.h. I construct indHeadlessHost with the same arguments CliRulesHost took, the document and a pointer to the texts.

The fuzz loop itself stays as it is: assign the start image, build the host and the CSV object, import, and react to problems. A shim that keeps the old header name would only hide the move, so I don't add one. The other users (the CLI commands, the settings commands and the seed generator) take the same host, so the seeds and the fuzzer stay in step. A check should confirm that the fuzzer builds against the new paths and that existing seeds still import.